The event log's type names, such as "Pigeon Back", "Power on" and "Mark", always appear in English on the log and system screens, whatever language the fancier has chosen. Everything around them is translated, so these words stand out. They should appear in the screen language, and in English when a catalogue has no entry for a name. The English name still has to stay exactly as it is wherever it serves as the code's fixed name, for example in keyed fields or any exchange that expects the English word. Translators also need enough context to keep these short names short.

Today Log::getTypeString switches on logType and returns a QStringLiteral for each known code: 1 "Pigeon Back", 2 "Internet Upload" and so on up to 18 "Assignment". Any other value gets "Unknow". Those literals never pass through the translator, so every screen that shows the type shows English. That is the cause of the problem.

The simplest route would be to wrap each literal in tr() inside getTypeString. But getTypeString is the fixed English name, and the existing getTypeString test compares it with exact English strings. Other code, such as field access or the PC link, probably relies on it too, though I still need to check who calls it. Changing what it returns would break those callers whenever a translator is installed. So I keep getTypeString English and add a separate getTypeText for the screens. I don't want two switch statements that can drift apart, so both will come from a single helper in the anonymous namespace, typeName(int), which returns a const char*. Each string there is marked with QT_TRANSLATE_NOOP in the "Log" context. getTypeString turns that pointer into a QString with fromLatin1, which is fine because the names are plain ASCII. getTypeText runs it through QCoreApplication::translate("Log", ...). QCoreApplication::translate falls back to the source text when the catalogue has no entry, which gives the wanted English fallback with no extra code. I need to make sure the file includes QCoreApplication.

The names sit in a list column of about 140 px, so each entry gets a "//:" translator comment. The comment says the column is narrow and explains what the event means, for instance that "Time Verify" means the time was set by hand, from the network or at basketing. Without that, translators would guess. The default "Unknow" is misspelled, but it is the fixed English name and is probably matched elsewhere, so I leave the source text as it is. Its comment tells translators the intended meaning is "Unknown". The default branch also covers codes with no name of their own, such as 7, and those should show the translated unknown word.

Outside this file, the declaration of getTypeText has to go in the Log header. The log screen and the system screen must switch their table cells from getTypeString to getTypeText. The translation catalogues need the new "Log" context, with at least a German entry. The screenshot checks that fill the event log with one entry of each type will then measure the translated names against the column width.

The unit test should install a small test catalogue that has German entries for some names and not others. Code 1 should give the German text, and code 7 should give the German word for unknown. Code 4, which the catalogue deliberately leaves out, should fall back to "Power on". getTypeString for code 1 must still give "Pigeon Back" while the translator is installed. The translator should be removed before comparing, so a failed check doesn't leave it installed for the tests that follow. At the GUI level, a translations test can load EN and DE and check that the newest log row, a power-on entry, reads "Power on" in English and "Eingeschaltet" in German on both the log and system screens.